When the output named with -o is something whose opening blocks, such as a named pipe with no reader yet, and the user interrupts the wait, the program reports an ordinary "cannot open it" error. It should report the run as interrupted, like any other interruption.

In PendingFile::Stream, the destination is opened with open(mTarget, O_WRONLY | O_CLOEXEC), unless the final path is "-", in which case standard output is used. Any negative return becomes a HostError that names mFinalPath and gives Reason(). Opening a FIFO for writing blocks until a reader appears. If a signal probably cuts that wait short, open fails, and the user sees "cannot open it" with what is likely an interrupted-call reason. The program then exits as it would for a real open failure, not as an interrupted run.

I want the failure branch to call CheckInterruption first, before it builds the HostError. If an interruption is pending, it is reported the usual way. Otherwise the existing error still applies. I pass it an empty string. I still need to confirm what that argument means in interruption.h. I prefer this to retrying on EINTR, because the user asked to stop. The standard-output path never reaches this branch. A test should hold a FIFO open with no reader, interrupt the process, and expect the interruption outcome rather than the "cannot open it" message.